The document news page and its 3D Touch preview page repeat most of their plumbing: loading the site, the loading cover, the title bar with back and font-size buttons, fetching the record by id or building it a second after opening, the picture-slider and comment answers, the article head with title, date and rich-text body, the content-height fit, the reading-size panel and the share record. Each fix has to be made twice, and the copies have already drifted apart. Both pages should share one implementation of this reading behaviour, while keeping their own favourite text and extras unchanged.

Today `Defalut3DTouchGen` and `DocumentNewsDetailGen` both derive from `ListPage` and `ReaderActions`. Each builds its `ReaderActions` with a `ReaderComments::documentNews(...)` text, `&site`, a shown id and `&customNavigationController`. The only real difference is the "already favourite" string: `alreadyFavouriteText()` for the preview and "你已经收藏过了" for the detail page. Each `viewDidLoad` calls `ListPage::viewDidLoad`, calls `initLoading`, reads the site with `Site::fromConfig`, makes the picture-slider loader and builds a title bar with the arrow4 back image and a font-size button. It then reads the font size and either posts `initViewOfSetFontSize` and `initView` after 1.0 seconds or fetches the record with `GetOne`. `laodAd` (channel 100347), `ReturnDocumentNewsOfGetOne`, `finishLoaded`, `btnClickOfbtnCancelShare` and the comment result are also copied, along with the article head, the content label setup (ArialMT, line spacing 10, colour 0x555555), the content-height fit and the reading-size panel.

I plan to move all of this into a shared reading-page base, `DocumentNewsReadingPage`, that takes the favourite text and the parent. It also takes over the opener's fields and `site`, `documentNewsOfThis` and `viewOfLoading`. Its hooks (`initView`, `recountContentSize`, `getFontSize`, `initViewOfSetFontSize`, `sliderValueChanged`, `sliderDragUp`) become virtual so that the detail page can override them. I prefer a base class to piling more onto `ReaderActions`. The duplicated part includes the `ListPage` life cycle and several delegate interfaces, and a mixin cannot own `viewDidLoad` cleanly. For the building blocks I want small helpers. `buildArticleHead` creates the scroll view and the title and date labels. `makeContentLabel` creates and styles the body. `fitArticle(top, scrollView)` fits the label, sets the content size and returns fitted height plus top plus 50. `makeReadingSizePanel` takes the bounds, labels and step. The preview keeps its own `fitContent`, but only to pass in the date label's bottom plus 20.

The copies have drifted, and I need to decide how to handle that. The preview fetches by id with a transient `DocumentNewsData` whose delegate is reset to the page. This way a page that has ended its preview is not called back. The detail page keeps a loader made with `makeLoader`. The shared `viewDidLoad` has to choose one, and it probably needs to keep the page-lifetime guard, because a preview can vanish before the answer arrives. The loading covers may also differ. The preview's picture frame is at W/2−30, H/2−80+8, while the detail page's comment describes a strip under the middle of the screen. I still need to check whether the base can hold one frame or needs a hook.

Ordering matters in the detail page. It registers notifications and the swipe recognizer and clears `arrayDocumentNewsOfRelative` before the shared setup runs. A record read from the cache may be built before `GetOne` returns, so the base `viewDidLoad` must come last there, and it then owns the call to `ListPage::viewDidLoad`. The preview simply inherits it. The preview case with no navigation controller must still skip the title bar, so the null checks on `bar.back` and `bar.fontSize` stay.

Other files also need changes. The detail header loses its own members and most of its delegate bases. The preview's share and reading-size file no longer needs `DocumentNewsDetailGen.h` once `shareRecord` and `shareAddress` live in the base. Its `initViewOfSetFontSize` keeps the 11–23 range and the seven labelled stops spaced by `(W − 40) / 6`. `btnClickOfSetFontSize` and the slider wiring go to the base. Both headers and any code that reached into these fields through the concrete classes still need a look.

A test should pin down several things. Each page shows its own favourite text. Opening with a record builds the article after a second. Opening with only an id fetches it and builds once it arrives, and does not crash if the page is gone by then. A preview without a navigation controller gets no title bar. The content height equals the fitted label height plus its top plus 50, and the font slider still spans 11 to 23.